The code-check tests include a table test asserting that each unknown code is refused with one particular message text. Several of those pairings look borrowed rather than chosen: the order salesman and project codes get time-entry texts, and the invoice language code gets a vendor-language text. The test freezes these choices as if they were intended. The suite should stop requiring these exact texts so the refusal wording can be revised without a test defending the current mapping.

RefusalsNameWhatIsMissing builds a RuleRecord for each of ten register and field pairs, writes Unknown(max) into the field with PutText, and expects Refusal to equal Want(text, at). Its comment says delivery mode, location, customer group, object, VAT code and vendor each have their own text. The table goes further than that comment. ORVc::SalesMan expects Texts::TimePersonMissing, ORVc::Project expects Texts::TimeProjectMissing, and IVVc::LangCode expects Texts::VendorLanguageUnknown. Those look like texts reused from other contexts, and the test locks them in. Any rework of the refusal wording, which probably happens alongside this in the rule code, would fail here even when the new wording is an improvement.

I am deleting the whole test rather than editing individual rows, because its stated purpose is exactly what is being reconsidered. Patching rows would just pin a new set of texts in the same way. The neighbouring tests are unchanged: DocumentsRefuseTheirCodesInWindowOrder still checks which field is refused and in what order, and the sales-document test after it still covers passing, storing and changing. So refusal of unknown codes stays covered without asserting wording. Before removing it I still need to check whether Unknown or Want are used anywhere else, so no helper is left unused. I also need to confirm that no other test depends on these Texts constants, in case they change or go away. If the wording is settled later, a fresh test can pin it then.